When stored settings are loaded, any number outside its range is clamped, and one warning lists every change. Each change carries its record's full name, such as "item 1: widthScale 9 → 2.5; item 1: heightScale 0.01 → 0.5". A record with several clamped fields gets its name repeated over and over, which is hard to read and fills up the twenty entries the line names. The warning should name each record once and then list that record's changes after it, separated by commas. Separate records stay apart, and the line keeps its limit: the first twenty changes are named and the rest are counted.

Today `DockStore::load()` collects every clamp into a flat QStringList. The helper `clampNoting` runs `SettingsRanges::clamp` on a record and prepends a prefix such as "item 1: " or "profile 1 ("Work") settings: " to each note. At the end the list is cut to its first twenty entries and joined with "; ", and "; and N more" is added when there are more. The flat list is the cause of the problem. Once the prefix is glued onto the note, the record a note belongs to can no longer be recovered, so the join cannot group anything.

I want to keep the record and the note apart until the text is built. I'll replace the QStringList with a small struct that holds a list of (record, note) pairs. It has a `clamp(record, name)` template that does what `clampNoting` did, and a `text()` function that builds the message. A pair is enough, because the clamps for one record are always appended together. A new record's notes never interleave with the previous record's. So grouping only needs to compare each entry's record with the one before it: the same record adds ", note", and a different record adds "; record: note". I considered a QMap keyed by record name, but it would lose the load order and cost more. It would also merge two records that share a name, and the adjacent check keeps those apart.

Each call site now passes the bare record name without the trailing ": ". For profiles that means "profile N (...) settings" and "profile N (...) item M". The theme name still comes from `recordName`. The final warning checks `clamped.changes.isEmpty()` and prints `clamped.text()` inside the same sentence as before.

The limit needs care. It counts changes, not records, so the first twenty notes are named whatever records they belong to, and "; and N more" counts the changes left over. If a record's notes cross the cutoff, its name still appears once, with some of its notes named and the rest folded into the count. The first entry never gets a leading separator. A record whose name is the same string as the previous record's would merge with it. That probably cannot happen, since indices are part of every name except the one top-level "settings", but for themes and profiles the index sits inside `recordName`, so it is worth a quick look.

The tests need updating. The ranges test that expected only "tint.a 9 → 1" now expects "tint.r 2 → 1, tint.g -1 → 0, tint.a 9 → 1" in one group. This suggests the old check passed only because each note was matched on its own. The items, themes and profiles test should assert whole grouped runs. Examples are "item 1: widthScale 9 → 2.5, heightScale 0.01 → 0.5; item 2: spacer width 100000 → 160" and a settings run with two changes, with the profile's settings and its item running straight into each other. It should also count "item 1:" to pin the name to exactly one appearance per record. The top-level item and the profile's item account for the two hits.

The existing test for a file with thousands of out-of-range numbers should still hold one readable line and a "more" count that matches the number of changes, not records. I'll rerun it with the new grouping to make sure its expected text still matches. I also add `<algorithm>` for `std::min` and `<utility>` for `std::pair`.